When a Quillpress print queue refuses a job (the job is empty, is not PostScript, is cancelled mid-transfer, does not fit, or cannot be read, written or named), the reason goes only to the CUPS job log and syslog. Someone who watches the spool folder through the watch service sees no PDF and finds nothing in its journal explaining why. Refused jobs should appear in the watch service's journal, worded the same as in the job log. The printer command and the backend should also read a queue's device URI the same way.

Today every failure path in the backend builds its own message through `giveUp` or an inline `Say`: cancelled, unreadable, empty, not PostScript, out of space, unwritable, and a failed rename. These strings repeat across several places, and they only reach stderr and syslog. The watch service, which turns the spool folder's jobs into PDFs, never learns that a job existed. The device URI parsing is also duplicated. The backend has `SpoolFolder`, and the printer command has its own `UriFor` and `SpoolOf`, which accepts any host and does not reject "..". I want one shared pair, `SpoolUri` and `SpoolOfUri`, used by both.

The only thing the backend and the watcher already share is the spool folder, and the watcher already follows it through inotify and scans. So a refusal becomes a small record file in that folder. To make sure the watcher never reads half a record, I write it under the job's hidden part name and then move it, without replacing anything, to a name under the refusal prefix. The rename-or-link fallback already exists inline in the naming loop, so I lift it into `MoveNoReplace` and use it in both places. One `refuse` lambda takes a reason and an optional detail, and it does three things: it removes whatever was written, says `DescribeRefusal` in the job log, and leaves `RefusalRecord`. Because the watcher describes the parsed record with the same function, the two logs agree. `readFailed` and `writeFailed` keep their cancellation and out-of-space logic, which now lives in one place. I declare them before the first `openat`, so an open failure goes through them too. `written` moves up so the record carries the byte count.

The job number now names files, so I cannot keep `PlainJobText`'s free text. I keep digits only, at most 20 characters, and fall back to "0" otherwise. The spool path can hold arbitrary bytes, so every log line shows it through `EscapedForLog`, computed once as `shownSpool` for the success message. `%%For` becomes a parenthesised string like `%%Title`, so a reader does not take a parenthesis in the user name for part of the text.

Several edge cases need care. Leaving the record is best effort. In a full folder it cannot be written, and then its part is unlinked. That loses nothing, because the job log already has the line. The part name is unlinked before the record reuses it with `O_EXCL`. After `close(out)` I set `out` to -1, so `refuse` does not close it a second time. A close failure and a naming failure both go through `writeFailed` now. The naming loop therefore returns retry on no space and cancel when cancelled, where it used to always return failed. The record file should never be taken for a job.

Outside the backend, the watcher has to recognise records by prefix, read them bounded and without following links, unlink them, and report a refused event from both the scan and the event path. Whoever unlinks the record is the one who reports it, so two watchers never report it twice. The printer command switches to the shared URI functions, and its help text should be checked against how a running service takes up a new queue.

Tests should run the backend on its own with an empty job, a non-PostScript job, and titles with control characters. After each run, no .ps file should remain, the record should be consumed, and the journal (watch.log) should carry the description. Other checks: a non-digit job argument comes out as "0", `%%For` is parenthesised, and URI parsing refuses foreign hosts and "..".